When saving the run history fails because the file would exceed the size limit, the test only checks that some FileStoreError is thrown. It should also confirm that the user gets a clear message naming the file and the OS reason ("File too large"). That message is what a person actually sees.

The test ServiceRunHistoryRepository FailedWriteLeavesThePreviousFileAndReachesTheC… caps the file size with ScopedFileSizeLimit at the current contents, then appends a record carrying 4096 'x' characters. Right now it uses EXPECT_THROW on append, so any FileStoreError passes, even one with an empty or misleading message. I want the append case to catch the error and compare error.message() against "The file “run-history.json” couldn’t be saved: File too large". I also want an ADD_FAILURE if append returns without throwing. EXPECT_THROW can't look at the exception, which is why I'm replacing it with an explicit try/catch.

The message probably needs to be built in the store's write path from the file name and the system error string. That code needs checking to make sure it produces exactly this wording, including the curly quotes and apostrophe. The replaceAll check can stay as EXPECT_THROW. The later checks, that the file contents are unchanged and that run-history.json is the only file in the directory, stay as they are.